When the lobby refuses a login and the login task is set to restart, the restart begins without first closing the connection to the lobby that refused it. The old link should be shut down cleanly, with a goodbye, before the retry connects anywhere. The retry should then succeed against whichever lobby it reaches, and the failure count should be cleared on success.

With restartFlag set on a CTaskLobbyLogin, a refusal (here the script refuses message 0x785B and answers with code 0x789B) bumps client.failureCount and kicks off a fresh login. The problem is that the restart path probably reuses or abandons the existing socket instead of closing it. The refusing lobby never gets a proper goodbye, and the connection is left dangling. The fix is to tear down the open link as the first step of the restart: send the goodbye and close it, then reconnect. That is better than letting a later cleanup or the peer's timeout deal with the stale socket, because that leaves two links alive at once.

The test needs to tell the two connections apart, so I route the restart to a second LoginLobby by changing host.port after the first connect has read the port. It should check that the last thing the first lobby records is family 0x7019, the goodbye, and that the first lobby then sees its link closed. It should also check that failureCount is 2 after the refusal and falls back to 0 once the second lobby serves a normal login. Finally, the area store's mode should reach 0 and ShowPublishStatus('T42') should run, which shows the retried login went all the way through.